In the mental arithmetic exercise, when the blank is the second addend (for example 6 + ? = 8), a child who adds the two visible numbers gets no guidance. They only see that the answer is wrong. When the same slip repeats, the form should show a short explanation, "No hay que sumarlos: ¿cuánto falta para llegar?", placed next to the answer box so the child notices it. A single slip should not trigger it. This matters because the mistake is a misunderstanding of the task, not a calculation error, and a bare "wrong" does not fix it.

For the missing-addend exercise, the mental arithmetic form checks the whole answer in Memo_res when Color95Button1 is pressed. As far as I know, a wrong answer gets no specific feedback. Typing the sum of the two shown numbers (14 for 6 + ? = 8) is a distinct and recognisable misconception. The form already has a Label_explicacion control, so I can put a targeted message there. Because the answer is checked by the button rather than per keystroke, the detection belongs in the check handler. It fires when the submitted value equals the sum of the known addend and the total while Mental::CurrentSettings().blank is Blank::SecondAddend.

I want the hint only when the slip is a pattern, so the first occurrence stays silent and the second shows the label. The label also has to sit near the answer box rather than at a fixed spot, since the whole point is that the child looks where they are typing. I still need to check how Memo_res is cleared or kept after a wrong check. Entering the correct answer afterwards has to work, and it should not wrongly count as another slip.

The test scripts the random values so the three problems are 6+?=8, 3+?=7 and 5+?=6. It answers each with the sum first and then the correct value. It asserts that the label is hidden after the first slip and visible with the exact text from the second on. It also asserts that the label's geometry, padded by 8 pixels, intersects the answer box. It resets the mental settings before and after so other tests are not affected.